On Linux, the Sablecoil mouse's wheel speed setting can only move the wheel in whole detents. Each step is scaled and rounded down, so low speeds scroll nothing and fractions are lost. The virtual uhid mouse should scroll in high resolution, so slow speeds build up into smooth scrolling and the setting behaves consistently across its range.

Today UhidDevice::create takes the real mouse's report descriptor from the USB side and wraps it in a uhid create event, failing with a message that gives its byte length. UhidDevice::input hands each report to UhidEvents::input, which can reject it with kIoBadArgument. The mouse's descriptor has only an 8-bit wheel byte, so the filter can only send whole detents. The filter now sends a longer report with a high-resolution wheel after the eight bytes, and the mouse's descriptor cannot describe those extra bytes. I could try to patch the copied descriptor, but it is simpler and more predictable for the uhid device to always use our own mouse descriptor from UhidEvents.

So create drops the descriptor and length parameters and takes only the identity and path. Its failure message no longer gives a byte count, since the length is now fixed. input builds the event with UhidEvents::mouseInput, which always returns an event, so the bad-argument branch goes away. RealSourceDevice::take stops reading reportDescriptor() from the USB interface. Tests should check that the create event carries our descriptor whatever the mouse has, and that both an eight-byte report and a delivered report with the wheel become input events.